When the service host fails to start the control dispatcher, the only thing logged is a numeric error code. Any descriptive failure text the host produces is lost. Operators need that detail in the service log to diagnose startup failures, for example when another instance is already running.

In ServiceMain, the code hands m_Host.start a single callback that routes control codes to ServiceCtrlHandler. When start fails, it logs "StartServiceCtrlDispatcher error = %d" with m_Host.error() and reports a ControlSocketFailure. The host has no way to pass human-readable diagnostics back into our log, so whatever it knows beyond the integer code is dropped. I want the host to take a second callback that receives a text message, and I will forward that text straight to LogError.

I prefer a sink callback over having the host return a string or expose a getter. It lets the host report several messages, including ones that come before the final failure. It also keeps the host free of any dependency on our logging. The lambda passes the text through "%s" rather than as the format string, so a message that contains percent signs cannot corrupt the output.

The host's start signature has to gain this parameter. Other callers of start, if there are any, probably need updating or a default value. A test should check that text the host emits arrives in LogError unchanged, percent characters included. It should also check that the existing error-code log line and the ReportStartupFailure path still run on failure.